When a tree is copied and the file system is flushed only once at the end, every file's write-back waits for that final flush. For trees with large files the drive sits idle during the copy and the flush takes long. Large files should start reaching the disk while copying continues. The flush must still promise and report exactly what it does now.

Where the whole tree is flushed once at the end, FileWritten only records the first file through KeepFirstFile and returns Ok. Everything written stays dirty until syncfs(2) runs, so a copy full of big files ends with one long wait. I want to start write-back for a big file as soon as its content is in, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, without waiting on it. I don't do this for every file. Small files are better left to the final flush, which writes them together; started one by one, each would be a request of its own. So FileWritten needs the file's size. copyFile can count bytes through CopyContent, so it can pass that count, and the threshold becomes a class constant of 1 MiB.

I ignore the return value. A failed write-back marks the file system, and syncfs reports it, so nothing that is reported changes. The fsync variant used elsewhere only takes the extra parameter and leaves it unused. In a test I would check that copies of files at, below and above the threshold still land intact and that the flush still succeeds.